The test helpers carry comments that restate what the code already says, like the spool path of the scratch table or what dump and query return. This makes the fixtures slower to read. Trim the comments to the one point a reader could not get from the code.

The header comment of the table fixture names /var/spool/postfix/korvo and says the table is read back with postmap, not the code under test. The path already appears in the members source and missing and in the default argument of dump. So only the second half says anything new: the fixture checks results independently of the code under test. I keep that and drop the path. The comments on dump ("postmap -s" output) and query (the "-q" value or "(none)") restate their bodies. query's body shows the "(none)" fallback and the trailing-newline strip directly, so both comments can go.

The module manager tests get the same trim. Comments there shrink to their core claims: the administrator's entry is restored, root ignores mode bits, and master.cf's lock is held from load to store. Behaviour does not change. Nothing new needs testing; the existing tests only need to compile and pass as before.